The test helper that dumps database state gives false failures on the server backend. Undoing an insert there leaves the sequence counters advanced, and a version-bookkeeping table also ends up in the dump. Both then show up as differences when only the committed rows should. Comparisons on the server should reflect only real table contents.

Right now `dump()` builds a text snapshot of the database. On a server it lists every table in `current_schema()` from information_schema, and it also adds every `sequencename=last_value` line from `pg_sequences`. On the file backend it lists tables from sqlite_master, which includes sqlite_sequence. The trouble is that server sequences are not transactional. When an insert is rolled back or undone, the row goes away but `last_value` stays where it was. So a dump taken before the operation and one taken after the undo differ, even though the data is the same. The fix is to leave the sequences out of the server dump completely, and to say in the comment why the file's sqlite_sequence can stay while the server's sequences cannot. A gap in the IDs is acceptable; an extra row is not.

I also want `kelvora_version` kept out of the server table list. It is probably version bookkeeping and not part of the state under test. Its exact role and whether the file backend has a matching table still need a look. A test should show that insert-then-undo on the server gives an identical dump.